When a DBF table's header length or record length is slightly off, for example because another writer left zero padding after the end mark, the records are read from the wrong place. Today such a table is read as if nothing were wrong, and packing or rewriting can then save the shifted data back to disk. A shifted table should be refused with a clear "damaged" message, and it should never be rewritten.

Today both the snapshot loader and the rewrite loop look at the first byte of each record and only ask whether it is kDeletedMark. Any other byte counts as a live record. Every record ought to begin with either kLiveMark or kDeletedMark, so any other byte there means we are reading shifted. That byte is the cheapest check we have: it costs at most two comparisons per record and it catches a bent header or record length that the header checks accept. I'll add an inline predicate and a message function next to the other layout code in this header. That way the loader and the rewrite use the same test and the same wording: "Table file is damaged: <table> (record N has no deletion mark)". N counts from 1, which means r + 1 in the loader and base + i + 1 in the chunked rewrite, computed as 64-bit.

Both callers have to change. The loader throws before any cells are built. The rewrite calls fail() while it is counting kept records, which happens before the new file is sized or written. A test should insert one zero byte at the header length, so record 1 starts with 0x00. It should then check that a query reports "record 1 has no deletion mark", that pack errors, and that the file bytes are left unchanged.